When jackc compiles a Jack program, the .vm files it writes carry no trace of where each function or statement came from in the source. Anyone stepping through the VM code in an emulator, or building a debugger or profiler on top of it, cannot tie a VM line back to a Jack line and column. I want a `-g` option on jackc. With it, each function and each statement in the output is preceded by a comment naming the source file, line and column where it begins. The VM code itself must stay exactly as it is without the option.

Today the compiler's writer turns a parsed class into VM text. Nothing in that text points back to the source. The usage line lists the options as --no-fold, -Werror, -w and --no-checks, and any other dash option is rejected as unknown. The tree the writer walks apparently carries no source positions for statements. The only place that knows where a subroutine keyword or a statement keyword sits is the parser, at the moment it reads the token.

Threading positions into every AST node would touch the whole tree library, so I won't. The parser already visits subroutines and statements in source order, and the writer meets them in the same order, a statement before the statements nested inside it. So I can have the parser record each subroutine's opening token position and each statement keyword's position in two lists, in reading order. The writer then walks the lists in step. I'll pass a small marks structure holding the file name and the two lists into vm_code. When it is null, nothing changes, so existing callers and the default output stay as they are. The writer emits a mark just before the "function" line and at the start of each statement. A bare block counts as a statement node, but it holds no keyword of its own, so it is skipped. If a list runs out, the writer writes nothing rather than failing.

The edge cases all come from that lockstep pairing. If the parser records a place the writer never reaches, every later mark slides to the wrong statement. If the writer reaches a statement the parser never recorded, the same thing happens. A block wrapped as a statement is one way this could go wrong, and I've excluded it. Error recovery in the parser is probably fine, since no code is written for a class with errors, but it needs a look. I also need to check that every path through start_function is one the parser recorded. Constant folding may remove dead branches, so I have to confirm whether statements inside removed code are still visited by code_statement. If they are not, the pairing breaks. The test compiles with folding on, which should catch that.

Outside this file, the driver has to parse `-g`, build the marks from the parser's lists, and pass them to vm_code. The usage text must list the new option between --no-fold and -g's neighbour -Werror. The existing usage-message test cases need the new string.

The new test should pin down that `-g` only adds lines. It compiles each program twice, once plain and once with `-g`, both with `-w`. It strips every line starting with "//@ " and requires the rest to match the plain output byte for byte. For each mark, it checks that the file name matches the .jack file. It reads the line and column out of the source and checks that the text at that column starts with let, do, if, while, return, function, method or constructor. That catches drift that moves a mark off a statement or subroutine keyword. It also requires that no two marks appear back to back. Every mark should be followed by real code, and two in a row would mean a statement produced no code, or a skipped block was marked.

For inputs, I want both realistic and varied code. The bundled mandelbrot example has four classes with nested control flow. Random programs from seeds 1 through 10 come from the shared test generator. Together they cover nesting and statement kinds that hand-written examples may miss.